Startup and line handling break down when the window system or the shell refuses something. If one saved line cannot be created at start, the remaining lines are not restored. If the shell refuses the tray tip while a line closes, that line stays on screen but drops out of the line list. A failed close during "erase all" ends the command and leaves the exit question switched off. Startup and loading a line set also update the shell once per line. Failures should be reported once, the program should keep running with what it has, and the list, tip and menu should match the screen.

Today FormCreate makes the tray icon visible first, hides the task bar button, and only then reads the settings and calls AddLine for each stored line. AddLine ends with RefreshCountDisplay, so every restored line sends the shell another tip change. Nothing catches an exception from AddLine, so a line window the system refuses ends FormCreate, and the lines after it never come back. The tray icon failure is caught, but it goes straight to showError while startup is still in progress. LoadLineSet has the same one-change-per-line pattern.

Making this robust needs two things. I want a line-creating step that does not refresh, and I want to batch the refresh. I'll split AddLine: CreateLine creates, places, shows and numbers a line, and AddLine becomes CreateLine plus RefreshCountDisplay. At startup I'll create the lines first, each in its own try. The failed line never reaches lines_, so an exit saves only what is on screen. Then I hide the task bar button, refresh the menu, set the count tip only if there were stored lines (otherwise the first "Quillo" tip stays), and make the icon visible. That way the shell hears about the icon once, already carrying the count. Errors are collected, deduplicated by message, and shown after startup, so three refused lines give one box. LoadLineSet creates all its lines and refreshes once. If creation fails partway, it still refreshes before rethrowing, so the lines that did get created are counted.

RemoveLine erases the entry before it asks the exit question and refreshes the display. If that refresh throws because the shell refuses the tip, the window survives but the list has lost it. I'll remember the pointer and its index. On any exception I put it back in the same place, try a refresh so the tip goes back to the real count (swallowing a second shell refusal), and rethrow so the close fails as a whole. I'm also changing RefreshCountDisplay to update the menu before the tip. If the tip fails, the "erase all" item and the lock check are then still right.

EraseAllLines currently lets an exception from line->Close() escape. I'll catch it and treat it like a line that is still in the list: show the EraseFailed question and move on whatever the answer, leaving that line in place. mnuAllEraseLineClick sets ConfirmExitOnLastLine to false and back to true around the loop, so any exception leaves it off. A small scoped guard turns it back on however the command ends, for example when even the report box cannot be shown.

While I'm here, the menu lookups by name (find("mnuLock") and so on) become references kept from add. BuildTrayMenu returns a struct holding the popup and those items. The constructor builds window, settings and menu in its initializer list, so the window creation moves into a helper. This only works if the header declares window_ before menu_, because BuildTrayMenu uses window_ when it creates the popup. I need to check that declaration order.

The tests should pin down the following. Startup with three saved lines makes exactly one Add call to the tray, with the count tip. Refusing one or more line windows at various positions gives one error, the rest of the lines numbered from 1, the icon registered, and a correct tip. A line set makes one tray call, and a refusal partway through still counts the earlier lines. A failing close during "erase all" reports the line number, keeps that line visible with the tip and menu right, and works the same for either answer. The exit question is back on after an error ends the command.